Pressing Delete in the viewer on a file that already sits in a trash should not trash it a second time. This happens when the user browses a trash's files folder, whether the home trash, a disk's shared ".Trash/$uid" or its ".Trash-$uid". Trashing it again moves it away from its record and writes a new record that points into the trash. The wanted outcome is that the delete fails like any other failed delete: the viewer reports "Delete file operation failed", and the file stays where it is with its one record, still restorable.

The trash code picks a trash for the entry's file system, either the home trash, the shared sticky ".Trash/$uid" at the top directory, or ".Trash-$uid". Nothing stops the entry itself from already being inside one of those directories. If a file is deleted from a trash's files folder, it is trashed again. Its old .trashinfo is left with nothing to restore, and the new record's original path points into the trash.

The check belongs at the platform level, in move_to_trash, so every caller gets it and the viewer's existing failure path shows the usual message. The path helpers that top_trash and home_trash build by hand (home_trash_dir, shared_trash, own_trash) become small functions, so the check names the same three candidates. It compares against realpath'd directories, since the entry's folder is already resolved. A trash that was never made resolves to empty and is skipped. The prefix test needs "real/" so a sibling like ".Trash-1000x" does not match. It must also match the trash root itself, so the files and info folders themselves count too.

The viewer test runs over the home trash and, when a tmpfs can be mounted, over both top-directory trashes, creating a sticky ".Trash" for the shared case. For each one it trashes a file, opens it from files/, and presses Delete. It then expects the failure message, checks that the original record is still restorable, and checks that files/ still holds exactly that name. A platform test covers a nested file, a folder, and the info file.